While a device detection search runs, the worker thread reads the serial port name from the shared device settings, and another thread may be reading or changing that record at the same moment. The search should use the port name that was current when it started, without touching the shared record from the worker thread.

Right now `CDetectWorker::Start` launches `Worker` on a new thread. The first thing `Worker` does is build `CSettingsSearch` from `m_ops.GetProtocol()` and `m_ops.GetPortSettings().strPort`. So the port settings are read on the worker thread, while the thread that calls `Start`, probably the UI or owning thread, still treats that record as its own and may change it. That is a cross-thread read with no synchronisation.

The simplest fix is to read `strPort` inside `Start`, on the caller's thread, and pass a copy as a new `Worker` parameter by value. `Worker` then moves that copy into `CSettingsSearch`. I prefer this to adding a lock around the port settings, because only one field is needed and a snapshot gives the search a stable port even if the settings change partway through.

The declaration in the header has to change too. `GetProtocol()` is still read on the worker thread. Someone should check whether it is also shared.

A test should change the port settings right after `Start` returns and confirm that the search still probes the original port.